The seed generator for the fuzz corpus writes starting inputs for the listing, compile, round_trip and open harnesses, but it writes nothing for the new patch harness. That harness would start from an empty corpus and spend a long time just finding the framing and a valid checked patch. I want make_seeds to also fill a patch folder under the output directory. Each seed should pair a real game with a working BPS patch, a working IPS patch and an IPS patch that shrinks the file. Then fuzzing starts on inputs that already get past the checksums and into the patch actions.

Right now main creates four harness folders under OUTDIR. For each game from Games(demo) it writes the cut game (up to kMaxGame bytes) into listing, round_trip and open, and writes a listing into compile. The hand-written kSources come after that. The patch harness reads its input through SplitPatchInput. Byte 0 holds flags and bytes 1–2 hold a little-endian source length, which is cut to the bytes actually there. The source comes next, then the patch. Flag kPatchFixChecksums (1) rewrites a BPS footer's source CRC and patch CRC. A seed has to follow that layout, or the whole input turns into a source with an empty patch.

I will add a small PatchSeed helper. It writes the flag byte, the two length bytes (size and size >> 8) and then the two parts. For the target I need a file that is close to the source but not the same. A Changed helper will XOR 0x21 into every 211th byte starting at offset 7 and append two bytes. That keeps the copy regions long and still gives the maker real edits and a growth at the end, so the seeds hit both the copy actions and the literal data actions. I will also make one IPS seed that goes the other way, from the target to the first half of the source. That covers truncation, which a growing target never reaches.

The games can be large, and the harness limits its input size. So I cut the source to at most 4000 bytes instead of reusing kMaxGame. That keeps source plus patch well inside the limit and also fits the 16-bit length field, since anything past 65535 would wrap. The BPS seed sets flag 1. MakeBpsPatch already writes correct CRCs, and the flag keeps the source and patch CRCs correct once the fuzzer mutates the bytes. The IPS seeds use flag 0, because IPS has no footer and the fix only runs when DetectPatchFormat says Bps. MakeIpsPatch returns a result with .patch and .error. I take .patch directly and do not check .error. For inputs this small, the harness's own check treats an IPS failure as a bug, so here it should succeed, though that is worth confirming.

Other pieces have to change too. The usage comment at the top should list patch. The folder loop needs "patch" added. rkp/patch.h has to be included, and the tessaly:: qualification is needed for MakeBpsPatch and MakeIpsPatch. The game name goes in as the BPS metadata, which also gives the metadata path something to parse. Whatever registers the patch harness's corpus directory in the build probably needs a look as well.

To test this, run make_seeds on the demo and feed each patch seed through SplitPatchInput. Applying each split patch to its source should give back the intended target with no error, and the BPS seed should pass its checksum checks. Each seed should also pass CheckPatchOf without a message.